When the curl-based reference run of the small-file benchmark fails, the only thing it prints is "smallref: the curl side failed". It gives no clue which stage went wrong: the directory listing, the per-file info requests, the count check, the downloads, or the size check on the saved files. Failure detection is also loose. A curl process that crashes, or one that exits nonzero but still produced output, is not reliably caught. I want every curl failure detected, and I want the failure message to say which step broke so a failing run can be diagnosed without rerunning it under a debugger.

Today curlsAtOnce starts one curl per argument list and waits for each. It appends the process's standard output only when exitCode() is zero, and an empty QByteArray otherwise. Callers are meant to read an empty result as failure, but they do so inconsistently. The listing step checks only that the split reply has at least two lines. The info step never checks for failure at all. The download step tests out.isNull(). A default-constructed QByteArray is null, but that sentinel is fragile and easy to misuse. exitCode() is also not meaningful when the process crashed, because exitStatus() is never consulted. So a crashed curl can pass as a success.

Every failure inside the curlSide lambda also returns -1. The caller sees only b < 0 and prints the same message for every cause. Many things can go wrong: the listing fails, the listing has the wrong number of ids, an info request fails, fewer URLs than n come back, a download fails, or a saved file is not 4096 bytes. With one code for all of them, the message tells me nothing.

I'll give curlsAtOnce a bool& ok out-parameter. It is true only if every process ended with NormalExit and exit code zero, and standard output is always returned. This is cleaner than encoding failure in the payload. A successful curl can legitimately print nothing; the downloads probably write to files rather than stdout. So an empty-means-failure convention confuses "no output" with "failed". I'll prefer a single aggregate flag over a per-process status list, because every caller treats any failure as fatal. Inside curlSide I'll give each failure point its own negative code, from -2 through -7, and document that the lambda returns seconds or minus the failed step. The caller then prints the step number with %.0f of -b. I'll skip -1 so the numbering clearly starts from the first real step; the caller only tests b < 0, so nothing else depends on the exact values.

For edge cases: ok must be reset to true inside curlsAtOnce, because the same local is reused across three calls. The && chain keeps it false once any process fails, and it still waits for all of them, so no process is left running. For the download batch I'll discard the returned outputs and check only ok, with the per-file size check staying as the final step. The other call sites of curlsAtOnce elsewhere in the bench still need a look; they have to be updated to pass a flag, since the signature changes.

A test should check three things. A curl that exits nonzero produces the matching step number rather than a generic failure. A successful run still returns positive seconds. A short file triggers step 7.